When a parameterised test in the drawing and GDI test suites fails, gtest identifies the failing case only by a raw byte dump of its parameter struct. That tells a reader nothing about which colour model, font pair, shade, restore level or rectangle broke. Each failing case should instead be reported in readable terms, so a failure can be traced to its table entry without counting indices.

Today the parameter structs used with TestWithParam and WithParamInterface, here ModelCase, ToRgbCase, EqualityCase and ShadeCase, have no printer. When an expectation fails, gtest falls back to dumping the struct's bytes, so the message is opaque. Some of these structs hold doubles and function pointers, which make the dump especially useless. gtest finds a PrintTo overload by argument-dependent lookup, so a free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, is enough. I prefer that to giving every INSTANTIATE a custom name generator, because name generators have to produce valid identifiers, which doubles and free-text descriptions don't. They also leave the printed parameter in failure messages unchanged.

Each printer should show what identifies the case. Where a struct has a descriptive field, as EqualityCase and ShadeCase do with what, I print just that. For ModelCase I print the model, and for ToRgbCase the model, the four components and the tint. I leave out expected outputs, since those already appear in the assertion message. The file needs <ostream>. The same treatment applies to the font, GDI and graphics test files. There I guard against null name pointers in FontPair, and I cast the charset byte to int so it prints as a number and not as a character.